The lower-case hex digit table "0123456789abcdef" is defined separately in several base source files, including the time package's error-quoting code. This duplication should go away, leaving one shared definition. That way every hex-emitting path draws on the same digits and there is only one place to maintain them.

In this file, quote() escapes each byte that is non-ASCII or below space as "\x" followed by two hex digits. It takes those digits from a file-local constexpr lowerhex array in the anonymous namespace. The string-quoting/JSON code and the base32/hex encoder each carry their own identical copy. I'd rather not keep three copies. I'm also not going to make one file's copy visible to the others through some ad-hoc internal header. The natural home is base/encoding.h, next to HexEncode and AppendHex, as an inline constexpr kLowerHexDigits. Making it inline gives a single definition across translation units without needing a .cpp file.

Here I include base/encoding.h, delete the local array, and index kLowerHexDigits with c >> 4 and c & 0xF exactly as before. Since c is a uint8_t, both indices stay in range 0–15. Behaviour should not change at all. The existing quote tests should still pass, and one worth pinning is that a byte such as 0xFF comes out as \xff in lower case.